The Sensitivity tooltip in the rider's help art is too wordy. Its body text probably runs longer than the bubble comfortably holds, next to its shorter neighbours. Tighten the copy so it fits cleanly. It should still explain what sensitivity does, what happens below it, and how to edit the value.

In makeRiderArt, the tooltip table pairs each control with a title, a body string, a tail direction and an offset. The Sensitivity entry's body is the longest of the up-tailed tips. It says "below that it lets the gain return to 0 dB" and then "Drag the value, or double-click to type it." That probably makes the wrapped text spill or crowd the bubble at the 625 − 366 offset. I'd rather shorten the copy than enlarge the bubble or move the offset. Other tips like Output stay short, and a layout change would ripple into the art.

I'm rewording to "below it, the gain returns to 0 dB. Drag or double-click the value." This keeps the meaning and both interactions, and leaves the key, title, Tail::up and offset untouched. The Target tip is also long, but it uses Tail::none and is probably laid out differently, so I'm leaving it. A check should render the sensitivity tooltip and confirm the text wraps inside its bubble without clipping.